The sweep window's map of a value over two swept parameters is squeezed into a square, which leaves empty room around it when the window is wide or tall. It should fill the area it has instead, without seams between cells. Saved or rendered pictures of that map also capture the on-screen "Whole range" button, which has no use in a figure and should be left out. The rotated y-axis title is a pixmap with no text behind it, so assistive tools and tests cannot read the axis name. It should carry that name.

In MapView::layoutMapArea the lambda `side` sizes both dimensions: a square of `cell * n` floored, clamped against kMinMapSide, plus 2 for the frame. That fits the composition map, whose axes are comparable counts. A value grid from a sweep has two unrelated parameters, such as ka against c+, so square cells only waste space. I keep `side` for the ordinary map and add a `fill` lambda that I use only when valueGrid() is true. It takes the largest whole number of pixels per cell that fits, `floor(avail / n)`, and multiplies back by n. A fractional cell size would scale unevenly and leave one-pixel seams. If the available space is less than one pixel per cell, it falls back to the floored available size. Negative space is clamped to zero first, and the same +2 frame is added.

The "Whole range" button is a child widget, so grab() or render() takes it into the picture. I add pictureWithoutControls() and renderWithoutControls(QPainter*). Both go through a private withoutControls helper that records whether the button is visible, hides it, runs the drawing, and shows it again only if it was visible before. That way a hidden button is not brought back by mistake. The header needs <functional> and a forward declaration of QPainter. The sweep window's PNG and SVG saving probably needs to move to these calls, and that still needs a look. Setting mMinusTitle's accessible name to yAxis.name gives the turned title readable text.

Tests should pin down several things. The value-grid map fills a wide area rather than a square. Each cell has a whole-pixel width. A saved image does not contain the button, and the button stays visible afterwards. The y title's accessible name reads "c+" once the sweep window maps vc10 to that title.